`qvsetup init --master-password-file` takes any file it is given. It follows a symbolic link, which could have been planted in a shared folder to set a master password that someone else knows. It also reads a file that other users can read. It should refuse both before it creates anything. A link should be refused with a message that says it is a symbolic link. A file that belongs to another user, or that is open to group or others, should be refused with a message that suggests `chmod 600`. The error output must never contain the password.

Today `ReadPasswordFrom` takes a file name, or "-" for the input stream, and returns the first line without its line end. It raises a qv::Exception that names the file and the password it was meant to hold, but only when the file cannot be read or is empty. Opening the file follows links, and nothing looks at who owns the file or who else may read it. So `init` accepts a planted link or a world-readable secret, and it goes on to create the database with that password.

I will put the check inside `ReadPasswordFrom` itself rather than in the `init` command, so every caller that reads a password from a file refuses the same cases. "-" should skip the check, because the stream has no owner or permissions to inspect. The link test has to use the entry's own status, not the followed one. Following the link would only check the target, which can be the attacker's file owned by them with mode 600. After that come two more tests: the owner must be the current user, and there must be no group or other access. The messages name the file and give the fix. They must not echo any of the file's contents. The header comment needs to describe the new refusals. Other callers and their tests probably write password files with default permissions, so they need a look.

The existing test that creates a new sqlite alias writes its secret with an `ofstream`. Under a typical umask that file is readable by others, so the test now has to set it to owner read/write. The new test should cover two files: a 600 file reached through a link, and a file open to group and others. Both must give `kExitFailed` with "symbolic link" or "chmod 600" in the error. Neither password may appear in the error output, and the database file must not exist afterwards.